When a modified document is about to be replaced or dropped (new document, open, closing the window), the save prompt asks whether to save. If the user answers "是" and then cancels the file dialog, the unsaved work is discarded anyway. Cancelling that dialog should abort the whole operation. The document, its modified flag and the autosave file should all be left as they were, so nothing unsaved is lost by accident.

Today ConfirmSaveIfModified calls SaveCommand(false) on a "Yes" answer and then returns true no matter what happened. SaveCommand returns void. When the document is untitled it shows the save dialog, and if the user cancels it simply returns. The caller can't tell a cancelled dialog from a finished save, so it goes ahead. NewDocument then clears the results, and the close path probably deletes the autosave file. I'll make SaveCommand return bool: false when the dialog is cancelled, true after the document is written and the state is updated. ConfirmSaveIfModified then returns that result directly on "Yes". The "No" branch still clears documentModified and returns true, and "Cancel" still returns false. A failed write keeps raising FileError as before, so it doesn't need a return value. Other callers of SaveCommand that ignore the result still compile, though they are worth a glance.

The existing test, which expects the changes to be discarded, encodes the wrong behaviour and has to go. The replacement should drive new, open and close through "Yes" followed by a cancelled dialog. In each case it should check that the row and the keyword survive, that documentModified stays true, that FormCloseQuery returns false, and that the autosave file still exists.